Today the main window offers no way to choose several page options the document generator can use: listing the whole directory tree with a depth limit and names to leave out, making thumbnails for picture pages, and probably the search box. I want a further options dialog, opened from a button on the main window, whose choices become part of the saved defaults. Documents made from the window and documents made from the command line should both follow those defaults, so the two routes give the same result without retyping flags.

Right now `documentRequest` builds the request from the entry options, `defaults.modernPictures`, the screen width and the table, and nothing else. `commandLineRequest` copies `searchable` straight from the arguments. `DocumentRequest` is gaining `wholeTree`, `maxDepth`, `leaveOut`, `thumbnails` and `thumbnailSize`, but nothing in the window fills them. I plan to keep these choices in a `page` part of `SavedDefaults` and let one shared helper, `applyPageExtras`, copy them into a request. Both the window and the command line go through that helper, so the mapping lives in one place rather than being written twice. On the command line I keep the flag able to switch the search box on: `searchable` becomes the saved value or'd with the argument.

The dialog follows the pattern the table options already use. `createDialogs` creates it last, as a child of the window, and holds it in a `QPointer`. There is an accessor for tests, and `connectControls` wires the new button to `openMoreOptions`. `openMoreOptions` clears the run feedback and returns if the dialog is gone. It then loads `defaults.page` into the dialog before running it, so the dialog always shows the current defaults. OK sends `optionsChanged`, which writes the dialog's options back into `defaults.page`. Cancel sends nothing, so the defaults stay as they were.

One trap matters. The program options handler takes `optionsDialog->options()` wholesale and already puts `defaults.table` back, because that dialog doesn't own the table. The page options are in the same position. If I don't also put `defaults.page` back in that handler, pressing OK in the program options would quietly reset the page choices to whatever that dialog carries. Whether `page` is read from and written to the settings file along with the other defaults still needs a look in the settings code. So does whether the window's `.ui` has a button named `moreOptionsButton`.

Tests should run through the replaceable dialog runner. They should check that OK in the new dialog changes `defaults.page` and that the next request carries `wholeTree`, `maxDepth`, `leaveOut` and the thumbnail fields. They should check that Cancel leaves the defaults unchanged, and that OK in the program options keeps the page choices intact. On the command line, a saved searchable default should hold without the flag, and the flag alone should still turn the search box on. The test harness also needs the new header and an updated description, since the window now has more than three dialogs.